GIF files with a stray byte where the image separator belongs still load, because extension parsing stops with a warning. But the image descriptor keeps that wrong first byte and writes it back out, so a saved file ends up malformed. The loaded frame should always hold, and save, the proper image separator.

At the moment TGIFSubImage::LoadFromStream reads the 10 descriptor bytes and copies all of them into descriptor_, the first one included. The reader is lenient: a stray byte before the descriptor ends the extensions with a warning, and the descriptor is still read. That means whatever byte sat in d[0] becomes the separator stored in the descriptor. The save path probably writes the descriptor as stored, so it would reproduce the bad byte. I will keep the leniency and build the descriptor with ImageSeparatorByte in place of d[0]. That gives a correct descriptor in memory and in output, and the save code does not need a special case.

This fits the sibling change to the graphic control extension, which reads blocks of odd size but always writes the canonical block. A test should load a GIF whose descriptor starts with a wrong byte and save it. It should check that the frame still loads with only a warning and that the saved descriptor begins with the proper separator. The width and height checks that follow are not affected.